On the sanitation (Eisei) page, at the window's fixed size and with the program's fonts, several things do not show whole. The ↑転写 buttons are too narrow for their caption. The transfer boxes under the fixture grid cut off a fixture's name. The pump specification texts are clipped. The tank capacity advice does not fit beside the volume field. The piping box is too narrow for its longest item. The tab strip also needs to keep its tabs in view like the other step pages do. Every label, button and text should be readable without resizing the window.

TEisei builds its tabs in a plain QTabWidget and gives many controls hard pixel widths. In buildKigu, six transfer panels sit in one QHBoxLayout with a trailing stretch. Each panel's QLineEdit is fixed at 78 pixels and each ↑転写 button at 44. At the program's font, 44 pixels does not hold the arrow plus two kanji, and 78 pixels holds only part of a fixture name, so the transfer edits look truncated. Six panels in a single row also leave no space to widen them.

I will lay the panels out in a QGridLayout of two rows of three, indexed by (k - 1) / 3 and (k - 1) % 3. I will drop the fixed width on the edit and give it stretch factor 1 inside its panel, so it takes whatever the column allows. I will not just pick a bigger number for the button. I will size it from fontMetrics().horizontalAdvance of its own text plus 16, so it follows the real font. That matches how the Kucho page's transfer buttons are being sized.

In the water supply tab, Edit_Pump and Edit_Pump0 are 170 pixels wide and sit beside the "(仕様)" caption in columns 1 to 3. I will let textEdit take a width of 0 to mean "no fixed width", guarded by width > 0 so existing callers keep their fixed sizes. I will move both pump edits to their own rows under the caption, spanning all four columns. That shifts the pump unit count and placement rows down by one. The g5 piping box grows from 214 to 256 so its widest item shows whole, and g1 goes from 268 to 270. These numbers are tuned to the fixed 798 x 578 window rather than derived, so I will comment the 256 with its reason.

In tankBox, the range advice label sits at column 2 beside the volume edit and is squeezed out of the column. I will put it on row 2 spanning columns 1 and 2, under the volume, and give column 2 stretch. The volume edit then stays compact and the advice gets the width of columns 1 and 2.

The tab widget changes to TabStrip, the shared control that the step page also uses, so the tabs stay in view as tabs are chosen. PageControl3's declared type in the header probably still says QTabWidget. If TabStrip derives from QTabWidget that is fine, but I need to check before building. The stylesheet for tab height is kept.

A test should open every page and tab at the fixed window size and assert a few things. No label, button or group title text is wider than its widget, and no control overlaps another. The window keeps its size. The transfer panel edits can show a full fixture name from the catalogue. The pump edits and the tank advice label fit inside their group boxes. Switching tabs on step pages keeps the chosen tab visible in the strip.